In the character editor, stepping the portrait through the built-in pictures of the chosen sex should keep advancing the portrait number even when the next picture file cannot be read. In that case the editor should display no portrait rather than keep showing the old one or stop advancing. The behaviour needs a test so it does not regress.

The test for portrait stepping already checks that pressing the portrait area (600, 200) moves Player->Portrait forward and loads a picture into CharEd->portrait. It never covers a picture that fails to load. I want to know that the number still moves and that the loaded portrait is cleared, not left holding a stale image. The loading code probably reads from GFXpath, so the test can point GFXpath at a directory under the test's work area that does not exist. That is simpler than deleting or corrupting a real file, and it touches nothing shared.

I set Player->Sex and CharEd->PreviousSex to 1 together. That way the press only steps the portrait and does not act as a sex change, which might reset the number. I expect Portrait to move from 5 to 6 with portrait empty. Then I restore GFXpath before the level-up part of the test runs. If the editor currently keeps the old picture on a failed load, it needs to clear it. Whether it does still needs a look.